A license agreement file saved with Unix line endings shows up on the wizard's agreement page as one run-on block, because the text box ignores bare LF. Users should see the agreement's lines as written, whatever line endings the file uses.

Today ShowAgreementPage hands the disclaimer text to the info text control unchanged through SetWindowTextA. A multiline edit control breaks lines only at CR LF. A bare LF does not break the line, so "Terms\nMore" runs together. The fix belongs where the text is shown, not where the file is read. A small helper in the anonymous namespace will put a CR before each LF that lacks one. It has to look at the previous character, with an explicit check for index 0, so existing CR LF pairs are not doubled into CR CR LF. A lone CR stays as it is; I am not touching that case. The unused kEnglish constant in that namespace can go at the same time.

The existing agreement test needs mixed input, "Terms\nMore\r\n". After Next it should read the EDIT control's text and expect "Terms\r\nMore\r\n". That pins down both parts: the bare LF gets a CR, and the existing CRLF is left alone.